Several test and register sources drift from the project's formatting style. Brace-initialised tables pack several entries onto one line, argument lists wrap unevenly, and include lists are out of order. The rate export test shows this in its column table and in its long EXPECT_TRUE string check. The code should match what the project's formatter produces, so that later edits give clean, reviewable diffs. Behaviour must not change.

In the rate export test, the columns table puts up to three {column, header, width} entries on each line, aligned by hand. The multi-line EXPECT_TRUE that checks the first exported row has its concatenated string literals indented under the opening parenthesis of file.contains. That layout is probably not what the formatter produces. Other files show the same pattern. The booking summaries test has a grid helper on one line, a similar packed columns table, and an include of registers/BookingRecords.h out of sorted order. The price-list test has misaligned trailing comments.

I want to re-run the formatter rather than tidy these by hand, so every file ends up with the same layout. That means one table entry per line, and wrapping after EXPECT_TRUE( so the file.contains call and its adjacent string literals start on their own indented line. Adjacent literals still concatenate exactly as before. The column indices, headers, widths and expected HTML text keep the same values and order, so the assertions check exactly what they did. In the register definitions, the rateLine and priceListLine initialisers only move their indentation. Reordering includes could matter if a header depended on an earlier include, so I should confirm everything still builds. No new test is needed; the existing tests passing unchanged is the check.